"Iniciar sesión" in the main window stays enabled while a session is already open. Choosing it then only brings the open session forward, so the command offers something it cannot do. It should be disabled for as long as a session (the hub) is open, including over an open exercise and while the main menus stay on. It should be enabled again as soon as the session is left, so a new session can be started. This keeps the menu honest about what is possible.

Right now `mnupoliAccion` stays enabled the whole time. With a hub open, triggering it goes through `AbreSesion`, which brings the existing session forward unchanged. The current test asserts exactly that: the action is enabled, the same hub comes back, the exercise stays current, and `NivelPila` is unchanged. That behaviour avoids a second hub, but it leaves a menu item that looks like it starts something when it doesn't.

I want the main window told whenever the hub opens or closes, so it can switch the action off and on. The alternative is to keep the action enabled and rely on the "bring forward" path. I'm rejecting that because the user only gets feedback after clicking. The window-manager and hub paths probably need a look to make sure every way of leaving the session re-enables the action. That includes the hub's `mnuRegInicio` and the derivative window's own "inicio". A companion test covers the derivative case, where `iniciar` has to be enabled once `s.Hub()` is gone.

The test should pin down the following:
- With an exercise open over the hub and the main menus on, `mnuInicio()`'s menu action stays enabled while `iniciar` is disabled.
- Triggering `iniciar` anyway changes nothing. There is still one hub, the same one, the exercise remains current, and `NivelPila` is unchanged.
- After `mnuRegInicio` and letting events settle, `iniciar` is enabled again.
- Triggering it brings back a hub and the graph window, and the action is disabled again.

Because the test uses `menuAction()` on a `QMenu`, it needs the `<QMenu>` include. The session-exit test should also assert the disabled state before it triggers the action.